The port list names each port only by its kernel node, such as /dev/ttyUSB0, and that node can change when adapters are replugged or re-enumerated. Users need to see the stable names the system also gives each port, under /dev/serial/by-id and /dev/serial/by-path, so they can pick and keep the right port.

Right now PortDetails carries the device, descriptive facts, the USB ids and the console flag. PortListText prints one line per port, and PortLine builds that line from the device and KnownFacts. PortLine sits in an anonymous namespace, so nothing outside can test a single line. The stable names live only as udev symlinks, and nothing reads them. I'll add a vector of these names to PortDetails, defaulted to empty so the existing aggregate initialisations still compile. SystemPortList::Details fills it by reading each by-id and by-path link, which udev makes relative. It then resolves each link against its own directory and maps the target back to a /dev path, so the name matches the device string the user types.

For the edge cases: a missing directory or a link that can't be read is skipped without failing. A link to a node that isn't listed, such as ttyUSB7, attaches to nothing. Built-in ports get no names. Links are sorted so the order is stable. PortLine prints each name on its own indented line through Printable, and I'll move it out of the anonymous namespace and declare it in the header so tests can check one line directly. Tests should cover the multi-line format and the link-to-node matching.